Several CLI commands misbehave on unusual input. When `read` or `write` cannot save or open a file, the error is printed twice: once by the document and once more by the command. `info` and `tune read` print the radio's model, serial and version bytes as they are, so control bytes in them reach the terminal. `tune frequency` accepts "nan", "inf" and values too large for a double. `embedded write` reads its whole input before checking the size, so a pipe that never ends hangs it. Each failure should be reported once and clearly, and rejected input should never reach the radio.

The read and write commands call OnSaveDocument and OnOpenDocument and print their own "cannot save" or "cannot open" line when either fails. The document already tells the user why it failed, for example that a file has the wrong byte count, so the user sees two messages, and the command's message is the vaguer one. I will keep the failure exit code and drop the command's own message. A test that writes a 100-byte file and runs `write` should find exactly the document's message on stderr and no frames sent to the radio.

CmdInfo builds its five lines itself from the variant's field offsets and prints the model, serial and version with field::GetText. Those bytes come from the radio, and nothing stops them from holding escape sequences or line breaks. The Radio Information box in the other program needs the same five texts, and the two programs differ in small ways. The older model shows the radio's own range bytes and puts a "V" before the version. So instead of fixing the formatting in the CLI alone, I will take the texts from one shared RadioInfoTexts function in the image layer and escape the three identity strings with PrintableText as I print them. PrintTuneInfo prints the model and version straight from the document, so it needs the same escaping. The range and oscillator are formatted numbers and need none. I will leave the existing "Verion" label alone, because that is a separate matter.

In `tune frequency`, strtod happily parses "nan" and "inf", and for "1e999" it returns infinity. The current check only looks at where parsing stopped, so all of these pass as frequencies and go on to be clamped and snapped. Adding a std::isfinite test to the same condition rejects them with the existing message and the usage exit code before any connection is made. The test should cover nan, inf, -inf, 1e999, and also abc and 465x to keep the old refusals, and it should check that no frames went out and that memory is unchanged.

`embedded write` reads the whole stream with istreambuf_iterator and compares sizes only afterwards. On a FIFO or character device that never reaches end of file, it waits forever. Only one byte more than area.nLength is needed to know the text is too long. So I will read at most nLength + 1 bytes through the shared file-prefix reader. If the reader fills that limit, the text does not fit. A shorter read is the whole text, and a failed read is reported with strerror, so the user learns why the open failed. Because the real length is no longer known, the message changes to "holds more than N bytes". The rest, SetText and WriteEmbeddedInfo, stays the same. The radio simulator's image loader has the same unbounded read and gets the same treatment.

Some edge cases need care. A text of exactly nLength bytes must still be accepted: it fills nLength bytes, below the nLength + 1 limit. An empty file gives an empty text, as before. I also need to confirm that the reader's "limit reached" status is distinct from a short read, since the whole size check depends on that.

The tests should pin down the following. A FIFO fed 200 bytes and then held open must make `embedded write` return failure quickly, with "at most 128 bytes" in the message. A model field containing an OSC escape sequence must show up escaped, with no raw ESC byte, in both `info` and `tune read`.